The recorder window is getting undo and redo in its "编辑" menu ("撤销" Ctrl+Z, "重做" Ctrl+Y), but the recorder's help page still says nothing about them. Worse, its "添加和删除行" section warns that deleted rows are lost for good and cannot be recovered, which will no longer be true. The help should explain that undo takes back the last step and redo does it again, and say how many recent steps can be undone. It should also replace the false warning with a note that rows cleared by "删除所有行" can be brought back with undo.

Today the help form builds a column of fixed-position groups. The "rows" group sits at y 194 with height 145. It lists the five ways to change the row count and ends with a Note: "注意：被删除的行中的数据将永久丢失，无法恢复。" Below it, the groups "rowcol", "numbers", "tablesize", "defaultformat" and "appendrecords" are placed at 344, 433, 492, 551 and 595, each stacked directly under the one above.

The recorder is gaining undo and redo, so the manual has to change in two ways. It needs to describe the new commands, and it needs to drop the "permanently lost" warning, which would now mislead users. The help test will check for the phrases "“删除所有行”删除的行可以用“撤销”（Ctrl+Z）恢复", "“重做”（Ctrl+Y）" and "最多可撤销最近的100步操作". It will also assert that "永久丢失" no longer appears in the recorder text, so my wording has to match those exactly.

I could give undo its own new group. I would rather put it inside "rows", because that is where the warning it contradicts lives, and a reader who worries about deleting rows finds the answer in the same place. So I add one Plain paragraph before the Note: "撤销" cancels the last step, "重做" does it again, and at most the last 100 steps can be undone. The Note then becomes the reassurance about "删除所有行". I should still check that the history really keeps 100 steps before putting that number in the manual. I leave out the second redo shortcut, Ctrl+Shift+Z, and name only Ctrl+Y, which matches what the menu shows.

The extra paragraph needs room. I grow "rows" from 145 to 160 and move every group below it down by the same 15 pixels: 359, 448, 507, 566 and 610. Their heights stay as they are, so the gaps between them are preserved. A single paragraph of this length should fit in one more line at width 654, but I will check that it does not clip. I also need to look at whatever comes after "appendrecords" further down the form, and at the form's own height. They probably need the same 15-pixel shift so the last group is not cut off or overlapping.

There are a few edge cases in the wording. Undo in the recorder also takes back text typed into an open cell editor. The manual does not need to go into that; "上一步操作" covers it. Other kinds of deleted rows, such as those from "删除一行" or "删除多行", are also undoable. The note mentions only "删除所有行", since that is the drastic case and the one the test names. Also, the removed warning was the only Note in the group, and the new one keeps the same Note styling, so the visual emphasis stays consistent.

For testing, the help window test should pin down the three new phrases and the absence of "永久丢失". The recorder window's menu test already expects "undo 撤销 Ctrl+Z" and "redo 重做 Ctrl+Y" ahead of paste, so the manual's shortcuts agree with the menu. A quick visual pass over the help page is still worthwhile to confirm that no group overlaps after the shift.